When a user picks a rule file with the settings dialog's load button, the file dialog offers no quick way to reach the rule packs that ship with the program. They have to browse to the install folder by hand. The dialog should list that folder beside the usual places when it is installed.

Today CUiSeam::GetAnyFileName builds Qt's own (non-native) QFileDialog in AnyFile, AcceptOpen mode and hides the file-type row. It takes only a parent and a title, so it has no way to add places. The cleanest fix is to pass a list of folders and append each one as a local-file URL to the dialog's existing sidebarUrls, keeping the default entries rather than replacing them. I could set a start directory instead, but that would drop the user's usual starting point. The sidebar keeps both.

The parameter gets an empty default in the header, so other callers keep working. Still, every override has to gain the new argument: the fake seam can ignore it, and the forwarding seam passes it through. In CJestSettingsDlg::OnLoadButton I only add kRulePacksFolder when it is actually a directory, so a dev build without installed packs offers no dead entry. A test could check that the forwarding seam hands the places list through unchanged.